The box-hull test that checks every input format gives a station's half-breadth covers STL (ASCII, binary and half-hull), STEP and OBJ. It does not cover IGES. It also does not cover a model drawn in millimetres with its axes in a different order, which is how many CAD exports arrive. I want the same closed-form box check to run on an IGES file made of loose surfaces with no solid, and on an STL in millimetres with breadth along z and height along y, read using the tool's axis-order and scale options. These are real inputs, and unit or axis handling can go wrong silently.

Right now the test builds a 100 × 20 × 10 box in several files and runs the tool on each one. Every run uses the same arguments: output BOX.DAT, AP 0, FP 100, 11 stations, draft 4. The test then reads the written hull and checks the sections against the half-breadth. The loop walks a plain list of file names, so every file shares one command line. That works until some input needs extra options. A millimetre, y-up STL needs "--axes xzy" and "--scale 0.001" to land in the same frame as the others.

So I'll turn the list into pairs of a file name and its extra arguments. Most entries get an empty list, and the argument vector is built per model with the extras appended. The other way is a separate test just for the transformed STL. I'd rather keep it in this loop because the test's whole point is that every format gives the same sections, and one table makes that plain. I'll also build the box facets once and reuse them for the ASCII, binary and turned copies. The turned copy scales every point by 1000 and swaps y and z, so "xzy" with 0.001 should bring it back to the original box exactly.

For IGES I need a helper beside writeBoxStep. OpenCASCADE's IGES writer works in millimetres, so the helper builds the box at 1000× scale and writes it with the "MM" unit. It adds each face as a separate shape rather than the solid, which exercises the reader's handling of loose surfaces with no shell or solid. Probably the reader relies on the file's unit flag to return to metres, so no "--scale" is given for it. If the reader ignores that unit, the sections will come out 1000 times too wide, and that failure is what I want the test to catch. The helper needs the IGESControl headers, and it throws if writing fails.

The existing assertions should pin it all down for each new entry: exit status 0, nothing on stderr, and the same half-breadth at every station. SCOPED_TRACE with the model name shows which format failed.